On the water maps, a lake or sea whose water runs past where a river crosses it is painted with a gap. The river's click band is cut out of the lake, so its water never shows there. The water should show right up to the river's stroke. Clicking anywhere in that band must still answer for the river, not the lake.

Right now Form_Load gives each shape in Picture2 its look with setLookRegion(readLookRegion(gameMap(), i).value_or(QRegion())), and buildProvinceMap does the same. But the shape's mask is its click outline. The lake's outline has the river bands taken out, so even a look that reaches under a band gets clipped by the mask and never paints there. I will move this into one helper, giveShapeLook, shared by both places. It sets the look and, when there is a look and the shape already has a non-empty mask, widens the mask to the union of the mask and the look.

Widening the mask means the lake now also takes clicks in the band. So rivers have to sit above areas, and stackLinesAbove raises every Line item's shape. It must run after all the shapes are made and before the stars and the names map are raised back on top. A test should check two things. First, a click in the lake's painted water inside a river's band, off the river's stroke, is judged as the river. Second, no area's look covers a river's stroke.